When the built-in services start without ports set in the options, they get automatic ports, so news stored in one run carry an address that the next run no longer serves. Ports should stay the same from run to run. If another program has taken them and the services must move, the person should be told once the app starts, including that older news may not open.

Today startServices falls back to Ports::automatic() whenever options.ports is unset. Stored news keep the general service's address, so a new port on each run breaks them. I'll start from the standard Ports{} and set keepPorts, which probably makes the backend reuse the previous run's ports. The catch is that the backend may still have to move a service when something else holds its port. That is a fact known once, at startup, so I'll keep it as a string on App behind a notice() accessor rather than a callback like onTextMessage, which is told from service threads. The string is filled right after Endpoints::install from backend_.moves() and stays empty when nothing moved.

The line lists each move, giving the service and its old and new port. It warns about stored news only when "general" is among the moves, since the other services' addresses are not kept in news. With explicit ports, moves are probably empty, but that needs a check. Whatever shows the start-up UI still has to read notice() and display it. Tests should cover three cases: an empty notice when nothing moved, the list text when ports moved, and the news warning appearing only for a general move.